The test fixture that builds a temporary resources directory copies only two pictures, common_error.png and loadingFailed.png. The page kit's error and not-supported views also need a refresh button, a not-supported sign and action-button backgrounds. The tests that reach those views need the pictures present in the fixture.

Today the fixture writes an Info.plist carrying the version into a fresh folder. It copies common_error.png and loadingFailed.png from repositoryResources_. Then it points ApplicationEnvironment::setResourcesDirectory at that folder and checks QDPageUtil::applicationVersion. Any view that loads another image from the resources directory finds nothing there. With page documents now under test, the error and not-supported paths probably load more pictures. These are the refresh page button, not_supported_error, page_not_supported_sign, and the action button background with its highlighted state.

I am extending the same initializer list rather than copying the whole resources directory. Copying everything could hide a missing picture, while the list names exactly what the tests depend on. fs::copy_file throws if a source file is absent, so each name must exist in the repository resources. A test should show that the overlay and error views build with these pictures in the fixture folder.